Printing a list whose rows show the same photograph in several views of different sizes is slow. The picture is decoded once for every size it appears at. Each picture on a printed page should be decoded only once, at the largest size any of its views needs. The print should then keep pace with export.

Today DrawnPicture keys its kept decodings on the picture's identity hashed together with the pixels needed, and SamePicture requires kept.Needed to equal needed. A photograph shown at 48, 96 and 144 pixels wide therefore gets three separate decodings of a 6-megapixel JPEG per row. I want the header to declare a way for a page about to be printed to announce each picture's needs up front, plus a call that clears those announcements. The first draw can then decode once for the largest size and serve the smaller views from that. The alternative of decoding lazily at whatever size is asked first and upgrading later would still re-decode.

The key also has to lose the digest. A digest can become known between two views of the same picture, so I key on the picture's length and compare the digest or bytes when matching. An invalid size means all the pixels and covers any request. The page drawing must announce only the visible picture views, and only when printing, and must always forget the announcements afterwards, even on an early exit. Metafiles and unavailable omitted sources are skipped. A test should show that three sizes per row cost one decode, which DecodedPictureCount can count.